The play tool's tests check the demo stage's frame trace, but nothing checks what the screen actually looks like. The demo's HUD pictures have been reworked: a 20-dot status strip across the top, icons and gauges, and new banner words and digits. The bat's beating starts a screen shake. Neither the HUD nor the shake is checked pixel by pixel, in the demo's own Direct3D display mode. I want a test that drives the existing run through every command, captures screenshots, and confirms that the HUD's heart and full HP bar appear and that the shake moves the whole picture within bounds.

The test file already has a test that writes a keys script walking through every command of the demo stage: a step right, B2, down and up, a run of B3 presses from frame 500 to 731, then more movement, B4, B2 and a final B1 that closes the goal message. It runs the tool twice and compares traces. That script is built inline inside the test body. I want a second test that plays the same run, so the first step is to pull the script out into a small free function that returns the keys string. The existing test then writes its result, and it behaves exactly as before.

The new test plays with screenshots on. I call Play with a frame limit of 740 and extra arguments asking for shots into a sandbox folder on every frame. I read each frame back with a loader from a new support header for SDL pixel files, named through ScreenshotName. I mask off the alpha byte so comparisons are on RGB only. The reader hands back width and height too. I assert 640 by 480 once on the HUD frame, and for each shaken frame I check the pixel count matches that size before indexing.

For the HUD, the status window is now a 640 by 20 strip. Five icons share the strip's 638 dots with equal gaps of 52, so the HP item's heart sits at (300, 3). Frame 200 is early enough that HP is full. I check that the heart's red appears at (308, 11), and that the green of a full gauge appears at (320, 12) and (340, 12), right of the icon. These are exact colour values, so a change to the HUD palette or layout will trip them. That is intended.

For the shake, the bat's beating falls inside the B3 run. I scan frames 690 to 740. A shake displaces the whole picture and leaves a black band of the shake's width at one side. So I count fully black columns in two parts, x below 256 and x from 256 up, sampling rows 100 to 400 in steps of 10. That keeps the HUD strip and any dark sprite off the count. Sampling every tenth row is cheap, and a genuinely shaken edge is black along its whole height anyway. Each part may hold at most 8 black columns. That bounds the band, so a broken offset that blanks a large part of the screen fails. More than four frames must show some band, so the shake really ran. I avoid pinning which frame shakes which way, since the amplitude and timing are the game's business and a per-frame pattern would be brittle.

The demo's display mode is Direct3D, and the test comment says so. The stage test helper's StageSession is also gaining a direct3d flag and forcing the desktop depth to the requested bpp through the draw fault injection. Presumably that is so other tests can cover the Direct3D path too. Whether the play tool actually picks Direct3D from the demo's settings still needs a look. If it does not, the shake check could pass on DirectDraw alone.

Edge cases: a missing shot file would give an empty vector. That trips the size assertion rather than reading out of bounds, and the HUD frame is guarded by the size assertion before its indexing. A failed Play prints the errors file. Frame 740 is the last captured frame, since Play is given 740 frames, which matches the loop's upper bound.